The configuration dialog gives the operator no way to pick the program's look: classic, newer, or newer including the contest windows. I want that choice in the dialog's program settings, operable by keyboard, and it should be saved so that it still holds after the program restarts.

Today the header declares the classic form's widgets. Among the program settings there is only the contest folder label, lContestOrdner. Nothing in the form shows or edits the look. I'll add a QComboBox member, cLayoutwahl, and declare a free function that returns its entries in the order of the look's values. The newer form can probably share that function, so the texts and their order live in one place. The box gets a labelled row with a buddy, placed above the contest folder row in the same grid. That means the grid pointer has to be fetched earlier in baue.

DatenInForm sets the index from r.layoutwahl_i, clamped to the entries, so a stale or out-of-range stored value can't select nothing. DatenAusForm writes the index back. The record and the saving side still need that field and a look at how they persist it. A new choice only takes effect from the next window on. A test should pick a look with the keyboard, check that pv7erlaubt and contestpv7erlaubt follow it, check that the settings file exists, and check across restarts that the next dialog comes in the chosen look and offers the choice again.